The pre-send log check ("Sprawdź log") across every operator has no benchmark on a large log, so nobody can tell whether it stays under 100 ms on a long-weekend log. The benchmarks should measure it on the same large station data the other contest benchmarks use.

Today the bench station helper builds the operator records inside writeLargeStation. For each of largeLogOperators() it formats a stationbook line, and it only ever writes them to QZ5KV_stationbook.ini. A benchmark of checkLog needs those same records in memory, next to the lines from largeLogLines(). Copying the formatting into the benchmark would let the two drift apart, so I'll pull the loop out into largeLogRecords(), declare it in the header beside largeLogLines(), and have writeLargeStation write joinLines(largeLogRecords()). The file it writes stays the same.

The new BM_CheckLogOfEveryOperator passes the lines and records to checkLog. It loads contest data from the default folders with an empty BenchFolder, so the country file comes from the system. If no country file is found, the benchmark should skip with an error instead of reporting a misleading time. It should also report the findings count, so a check that silently finds nothing stands out. The file's header comment should state the 100 ms target.